The Qt and Win32 front ends each keep their own copy of two rules: which row map the list views follow (the comparison's while comparing, else the find bar's), and who handles a clicked view row. The copies can drift apart. The rule should live once, in the compare presenter, so both windows behave the same.

Today MainWindow and MainFrame each have a rowMapOf and a viewRowClicked. Both check compare_.comparing() and then turn either to the compare presenter or to the find presenter. That is duplicated policy in two UIs. It belongs with ComparePresenter, which already knows whether it is comparing and already holds a find_ reference. So I give the presenter a viewRowMap(list) that returns rowMap(list) while comparing and find_.rowMap(list) otherwise. I also make rowClicked itself fall back to find_.rowClicked when not comparing. I keep rowMap as the comparison-only map, because comparedRow and the other comparison helpers rely on it and should not start seeing find-bar maps. The header comments for rowClicked and the new function need to state the fallback.

Next, both windows drop their helpers. The view signal handlers, endMarksChange, endMatchesChange and viewRowCount then call compare_ directly. Tests should check three things. A click with no comparison reaches the find bar's mapping. viewRowMap returns the find map, or null when there is no find filter. While comparing, removed rows still take the older Display's value.